The network scan records every interface it judges into a std::vector so that orlim-inspect can report them all. This scan is linked into orlim itself, and the standard container's support code adds to orlim's start-up cost. Recording must stay complete, with no fixed cap, because a container host can have hundreds of interfaces. The only case where some may go unrecorded is memory running out. When that happens, the number left out should be reported in both the text and the JSON output.

At the moment getNetworkInterfaces calls emplace_back on observation->interfaces for every directory entry it judges, then fills in the name, verdict and filter. The vector is the only reason the standard container code is in the scan. I want to replace it with a plain malloc'd array held in UniqueMalloc, plus count and capacity fields. A small helper, addJudgedInterface, grows the array by doubling, starting at 64 entries. I am not using a fixed-size array because a host can list more interfaces than any cap I would pick, and a report that silently leaves some out defeats its purpose. When realloc fails, the old block is still valid and still owned, so I keep it, increment dropped, and return null. The scan then skips recording that interface but still acts on its verdict. When realloc succeeds it has already taken over or freed the old block, so I release the old pointer before resetting, which avoids a double free. Each new entry is cleared before the caller fills it.

Everything that reads the interfaces needs to change too. Consumers iterate judged(), a span built from the array pointer and count. The text report gets a trailing line giving the dropped count, and the JSON gets an interfaces_not_listed field. Tests that used emplace_back switch to addJudgedInterface. A test should cover growth past the first 64 entries: 203 entries listed in order, with the last one correct. It should also check that setting dropped makes the count appear in both outputs.